The per-unit-length minimum score and length tables are process-wide state, built once by the first search controller from whatever options are in force at that moment. If the options change afterwards, later searches silently keep the old thresholds unless someone remembers to call a reset. Tests have to reset before every search and cannot compare two option settings side by side. The thresholds should instead belong to a per-run set-up built from the options, fixed once built and read only by each search, so the rules are visible at the point of use.

Today CSearchController carries six static int pointers. The first constructor fills minScores_user and minLengths_user with max(floor, ceil(a + L·b)), computed in single precision for every L from 0 to global_max_unit_length. It fills minScores_intern with max(4, L) and minLengths_intern with zeros. Every constructor then points minScores and minLengths at the user pair, and the extend-exact mode presumably switches that active pair to the intern tables for its seeds. reset_minimum_arrays deletes all four tables so the next controller rebuilds them. The existing test relies on this: a second controller built after the options change still sees the old table, and only a reset picks up the new values.

The trouble is the hidden first-caller-wins rule. A controller's thresholds depend on which controller ran first in the process, not on the options it was given. The table length is fixed by global_max_unit_length at build time, so raising that option later without a reset would let a search index past the end. Swapping a shared active pointer also means two controllers cannot safely coexist. The search also reaches for process-wide stop and status functions and the global sat_alloc pool.

I will move the tables into a set-up value built by a from_parameters call. It holds a user pair and an intern pair, each a scores table and a lengths table that know their size. The controller takes it by const reference, together with the Csat pool and a search_observer; the observer defaults to a static silent one. exact_search_2 gets an overload that takes the table pair to use, so the extend-exact mode passes the intern pair as an argument instead of repointing shared state. The report's perfection test keeps reading the user's tables. I considered keeping the statics and simply rebuilding them in every constructor. That would remove the stale-options surprise but still leave one mutable copy shared by every live controller, so a by-value set-up is the cleaner fix. stop_here and progress_then_stop now ask the observer.

Every caller of the constructor has to change. The imperfect-search tests drop their reset calls and their checks that the active pointers equal the user ones. They build controllers from setup_now() and test_pool(), and they collect messages through an observer instead of capturing standard error. The driver that builds controllers for real runs still needs a look, so that it builds one set-up per run and passes it along.

The threshold test should pin down several things. The default tables have their known values: user scores 6,6,6,6,6,6,6,7,8,9,10, intern scores 4,4,4,4,4,5,6,7,8,9,10, and both length tables zero. A set-up built earlier keeps its values after the options change. A set-up built afterwards reflects the new options, including rounding 7.5 up to 8 and the new length table. A negative sum is raised to the constant part. With global_max_unit_length at 3 the tables hold four entries, covering unit lengths 0 through the maximum inclusive.